OSC clients can read and write the card's parameters, but they are never told when a value changes, so a control surface goes stale whenever something else (ctl, another client) writes. Clients should be able to subscribe and hear changes, coalesced so bursts don't flood them.

Today the main loop's tick lambda asks only keeper and audio for their next due time and returns the earlier of the two. The OSC service is only driven by its socket watch, through Serve. Now OscService gains subscribers and a coalescing Tick that sends changed values at most once per interval and returns when it next wants to run. If main never calls it, changes are never sent. So the lambda has to capture oscService and fold its Tick in too, when it exists.

With three optional deadlines, the nested ternary no longer reads well. I'll loop over an initializer list of the three optionals and keep the smallest present one, returning nullopt when none is due. The tests should pin down that a subscriber hears a ctl write without sending anything further, and that a burst of writes arrives coalesced, ending on the last value.